The three size checks on a declared picture (the pixel cap, the codecs' side limit, and the decoded-bytes limit at the picture's own depth) are written out twice. One copy is in refusalOf, which builds the one-line reason. The other is in sizeRefusal, which builds the structured refusal a user acts on. A comment there asks the two to test in the same order. Nothing enforces that, so a change to one copy can leave the two disagreeing about which limit a size breaks. The order and the conditions should be decided in one place, and both callers should follow it.

At present, refusalOf tests withinPixelCap, then whether either side exceeds kMaxCodecSide, then whether width × height × bytesPerPixel exceeds kMaxDecodedBytes. Each test returns its own message, and after them come the PNG compression check and the rest. sizeRefusal repeats the same three tests as an if/else chain and maps each to a Refusal::Reason with its limit. Only the comment "tested in the order refusalOf tests them" keeps the two in step.

I plan to add a small detail function, sizeLimitOver, that returns an enum naming the first limit the size is over (None, Pixels, CodecSide, DecodedBytes). Both callers will switch on it. I prefer this to having sizeRefusal parse refusalOf's string, or having refusalOf return the structured Refusal, because the string also carries reasons that are not about size, and sizeRefusal files those as undecodable. In refusalOf, the None case falls through to the existing computation of decoded and the PNG check, so nothing after the size tests changes. The header comment should say that a side of 0 counts against the pixel cap, since withinPixelCap probably rejects it. sizeRefusal still treats a zero side as undecodable before asking, and its comment should say so.

Tests should pin the precedence: a size over several limits reports Pixels before CodecSide before DecodedBytes, in both the message and the Refusal reason. A size within all three still reaches the PNG check. Separately, the fuzzer should stop handing the codecs a JPEG that scanRefusalOf would refuse, because such a JPEG can take seconds to decode.